The same "trim spaces and tabs from both ends, but keep line breaks" rule is copied by hand into several view models. The seller item editor has its own private helper for it, and other copies exist elsewhere. Each copy could drift. I want one shared definition of this trimming that every caller uses, with exactly today's behaviour: the seller's address and brand, prompt filters and pack names must trim the same way they do now.

In the seller item editor, `trimSellerBlanks` sits in the anonymous namespace. It walks in from both ends past `' '` and `'\t'` only and returns the middle. `outgoing()` uses it twice. On the address, an all-blank value turns into "请填写宝贝所在地". On the brand, an empty result is sent as a JSON null instead of a string. The image packs view model and the prompt filter model have their own copies of the same loop, one inline and one under another name. I am moving all of them onto one shared helper, `Blanks::trimmed`, and deleting the local copies. This file then has to include the shared header, and the include must come before the helper is first used.

The obvious shortcut is `QString::trimmed`, but it is not equivalent. It strips every character Qt treats as whitespace, including line breaks, which the comment says must stay. So switching to it would quietly change what gets sent to the server and how filters match. The shared helper has to keep the narrow rule: only space and tab, only at the ends, inner content untouched.

A test should pin these cases:
- An empty string stays empty.
- A string of nothing but spaces and tabs becomes empty, so the address check still fires and the brand is still sent as null.
- Leading and trailing newlines survive.
- Blanks inside the text survive.
- Characters other than space and tab are not removed at the ends.